Some code is duplicated or unused and should be tidied without any change in behaviour. Two places each compute "the frame shown, 0 before the first" by hand. The gradient mapping in the renderer computes a value it never uses and then silences the warning about it.

In Renderer::Draw I turn root.current into the frame shown with the same expression that MoviePlayer::MainFrame uses: `current > 0` gives the value as size_t, and anything else gives 0. I am moving that rule onto DisplayList itself as Shown(), so that any list can answer the question. That lets me drop MainFrame from the player, and the player's Apply call switches to m_root.Shown(). I prefer this to calling the player from the renderer, because Draw only holds the DisplayList, and making Shown() a member of the list keeps the renderer free of the player. The result has to stay the same, including 0 for a list whose current is still 0 or below.

In the gradient branch, ny is computed from dy and then discarded with a (void) cast. Only nx feeds `along`, so I delete ny and the cast, and t does not change. A test should check that the drawn frame index before the first frame, and after it, matches what MainFrame gave, and that radial gradients render exactly as before.